Two crawl filters treat embedded objects wrongly. With modern pages on, a root page's style sheets, scripts and pictures often live elsewhere on the same server, so the "below the root" URL filter drops them and the page is saved without them. The depth filter counts levels oddly: a limit of 0 means "the root's links", and an embedded object counts one level deeper than the page that shows it. I want the root filter to keep embedded objects from the root's host and port on modern pages, and depth to count pages away from the root, with "no more than N" and "at least N" read literally.

Today UrlCondition::evaluate handles the root item by fetching the root record's URL and comparing the record's URL against it. That is purely textual. A page under the docs folder that pulls its style sheet from a static folder on the same server fails the test, because the sheet's URL is not below the root's. On modern pages that is the normal layout, so the root filter takes the page but not what it needs to render.

My fix is a small helper next to evaluate. It returns true only when the naming option modernPages is on, the record carries LinkFlag::Embedded, the port matches the root's port, and the host matches the root's host ignoring case. In evaluate, when the item is the root item and the condition does not exclude, a match from this helper passes at once. I am keeping it off the exclusion path on purpose. An exclusion of the root's URL should still read the URL only. Otherwise excluding "below the root" would suddenly swallow the root's own style sheets. Widening the URL comparison itself, for instance to the server root, would be simpler but too broad: ordinary pages elsewhere on the server would slip in, and only embedded objects deserve the allowance.

The depth filter needs its own rework. The old test pins a strange scheme. "0;1" passes only a page one level down. "2;1" passes the same page. "3;1" passes two levels. "0;0" passes everything from level two on. So zero is effectively a special value, and the limit is compared off by one. I want depth to mean pages away from the root. An embedded object takes the depth of the page that embeds it. Then "N;1" reads as no more than N, and "N;0" as at least N. The condition that evaluates depth probably reads the record's depth directly, so it needs a look. It has to subtract the embedded level, and its comparisons need to become inclusive in both directions.

For the tests, the record fixture's add gains an optional flags argument, defaulting to 0, that it passes to initialise. That lets a test build embedded children. Existing calls keep their meaning.

The URL test must pin several things. An embedded sheet on the same host passes even with the host in a different case. An ordinary page elsewhere on the server fails. An embedded object on another host fails, and so does one on another port. The exclusion form still passes the sheet, because its URL is not below the root. Switching modernPages off makes the sheet fail again.

The depth test uses a sheet embedded in the root, a page one level down, a picture embedded in that page, and a page two levels down. It checks each of them against the cases. "0;1" keeps only the root's sheet. "1;1" keeps all but the deepest page. "2;1" keeps everything. "1;0" drops only the root's sheet. "2;0" keeps only the deepest page. "0;0" keeps everything. Failure messages carry both the parameters and the record's URL, so a wrong cell is easy to find.